When the self-payment (own-account) order dialog is saved, text the record's DOS code page cannot hold is stored as '?' without any warning. Such text should be refused at save time with a message, so the order is not saved with garbled fields.

Today TFrmSPlt::btSaveClick goes straight into SaveSelfDoc with typed() and both directory flags. Nothing checks the characters entered in the dialog's edits against the target code page. So anything outside CP866, such as Latin diacritics, typographic quotes or symbols pasted from elsewhere, is quietly replaced with '?' once the record is written. The other editors get a ui::CodePageGuard built on the dialog, and their save handlers return early when allFit() is false. I want this dialog to behave the same way, with CodePage::Cp866 like TFrmPlt.

I create the guard at the end of the constructor, after build() and wireKeys(), so the controls already exist when it attaches. The check goes first in btSaveClick, before SaveSelfDoc runs, so a refusal leaves the data untouched. The header probably needs a codePage_ member and a forward declaration, as TSprCltRed and TCodeEditForm have. A test should save with a non-CP866 character in a field, check that an error comes through prompt_ and that nothing is written, then save with plain Cyrillic and check the save goes through.